PtyServer and TcpServer each keep their own copy of the bus reference, the stream options, the stop flag and the serving thread, and each has identical start() and stop() code. This duplicated lifecycle logic should be shared so that both servers behave the same and a fix only has to be made once.

Today both servers store bus_ and options_, a stop flag and a std::thread. Both define start(), which clears the flag and launches run(stopFlag_) on a thread, and stop(), which sets the flag and joins. The only real difference is run(): the pty serves its master fd with hangup treated as idle, while TCP accepts clients in a loop. That makes a base class with a pure virtual run() a natural fit. Its bus_ and options_ are protected, because TcpServer's constructor forces options_.lengthFraming to true and run() passes both to serveStream. Copying stays deleted on the base.

The subtle part is destruction. The base destructor can call stop(), but by then the derived object is already destroyed, and the thread may still be inside the derived run() using master_ or listener_. So each subclass keeps calling stop() in its own destructor, before anything run() uses is closed, and I'll document that on the base. A test should start each server, stop it, and destroy it without hanging, and check that a second stop() does nothing.